Pressing F1 inside a field of an edit form gives no help. The forms are modeless dialogs, and unlike a modal dialog their keystrokes never reach the message-filter hooks. The application's F1 handling lives in such a hook, which asks the main window for the current help topic. So users get help in modal dialogs but not in the edit forms. F1 in any control of an open form should reach those hooks the same way it does in a modal dialog, so the form's help topic comes up.

Today `TWindowManager::RouteDialogMessage` only walks `slots_` and hands the message to `IsDialogMessageA` for each live window, stopping at the first that takes it. A modal dialog's loop calls the message-filter hook with `MSGF_DIALOGBOX` before dispatch. Our modeless forms skip that step, so the app's `WH_MSGFILTER` hook never sees F1 from a form field.

I'll add a first pass over `slots_`. It finds the slot whose window is the message's hwnd or a parent of it, checking `IsWindow` and then `IsChild`. For that slot it calls `CallMsgFilterA(msg, MSGF_DIALOGBOX)`. If a hook claims the message, I return true at once. Otherwise I break after the first match, so each message is filtered at most once, and then the existing `IsDialogMessageA` loop runs unchanged. I could call the filter for every message. I avoid that because it would feed keys from the main window or other non-dialog windows to the hook as if they came from a dialog, which is wrong for `MSGF_DIALOGBOX`. Checking only the owning form keeps the behaviour the same as a modal dialog. Slots with a null or destroyed window are skipped, just as they are now.

The test belongs in FormsHelpTopicIsTheTopicOfItsEditCommand, since it already opens the "ord" form and checks topic 201. It installs a thread `WH_MSGFILTER` hook that records each WM_KEYDOWN it sees. It then builds a WM_KEYDOWN VK_F1 aimed at the Amount field and routes it through `WindowManager().RouteDialogMessage`. Finally it unhooks and asserts exactly one filtered message, with code `MSGF_DIALOGBOX` and wParam `VK_F1`. The window manager header must be included for this.